When a write-back of a locked level fails, for example because the disk is full, the caller only gets false. The reason, meaning which level, which file, what failed and the system's error, appears only in a logged record, and that record does not clearly say whether boWriteBack or the destructor's implicit write-back failed. Creating a classification has the same gap. Callers need the reason as a value they can inspect and show. Each operation should start with no reported failure, and the file on disk must stay untouched when the write fails.

Today a refused write during a write-back probably turns into a false return plus an assertion-style record carrying the message text. A host that wants to tell the user why the save failed has to scrape that record. The record may not even show whether the failure came from an explicit boWriteBack or from the write-back in ~WriteAccess. Callers need a structured reason they can check, and that lives on the access itself. It should hold the level, the file path, a fixed sWhat such as "Level file could not be written back", the errno value and its text. It should be readable through failureGet() after the call.

I give the value a lifetime of one operation. Every public operation on the access clears it first, so a later successful boAddMapping reports no failure. A stale value would otherwise mislead anyone who checks after each call. The destructor has no caller left to read a value, so for that path the record is what counts. It should name vyr::classification::WriteAccess::~WriteAccess, and an explicit call should name WriteAccess::boWriteBack. The record message joins sWhat and the reason text with a colon. The test expects the error text in lowercase ("no space left on device"), so that text may need adjusting when it is built. For creation I add an out-parameter to boCreateClassification, which matches how the refresh path reports its failure.

Edge cases shape the test. A creation that fails only because the classification already exists is a logical refusal, not a system error, so error must be 0 with sWhat "Classification already exists.". A successful creation must leave the value empty, including an empty file path, so the out-parameter is reset on entry and not only written on failure. The failed write-back must not disturb the level file, so the file's bytes afterward must equal those before. After the first failure the level is still changed in memory, so the destructor retries and fails again under the injected write.

The test injects ENOSPC through platform::systemCalls().write once the lock is held, so locking itself is unaffected. It checks every field of the value and both the messages and the function names in the captured records. It clears the capture, performs another operation and confirms the value is empty, then leaves the scope and confirms the destructor's record. Finally it checks the two creation refusals. After vSystemCallsReset it checks a clean creation.